When the screensaver runs in a very large window, the pond is drawn at the largest whole factor that fits, with no upper limit. The kept image therefore grows with the window, and the memory it takes has no bound. Past X's 16-bit coordinates, the pond can also be placed where the protocol cannot reach. Users also have no way to ask for a smaller pond than the one that fills the screen. The pond's size should be capped at what an 8K screen needs. Users should be able to choose a zoom factor. Placement should stay within X's coordinate range.

Today `XPond::Fit` calls `forms::Centred(width, height)`, which always returns the largest fitting factor. Whenever that factor changes, `MakeImage` allocates an `ImageSurface` of the pond times the factor, with its own pixel vector. It then builds an `XImage` over those pixels with `XCreateImage`, checks for 32 bits a pixel, and sets the byte order to the machine's own. `Put` then sends rectangles with `XPutImage` at `placement_.left + rect.left`. Nothing bounds the factor. A huge window, or a hack window on a wall of screens, makes a surface whose size grows with the square of the factor. The offsets can also pass 32767, where X's coordinates stop.

I want one function that computes the placement, so the rule can be tested without a display. It should take the window size and a user zoom. A zoom of 0 means the largest factor that fits. Any zoom, or that default, is capped at a fixed largest factor of 36, which is enough for 7680 by 4320. `Centred` gains a `mostFactor` argument that applies the cap only when it is smaller than the fitting factor, so a zoom larger than fits still falls back to fitting. The left and top are then lowered, if needed, so the pond's far edge stays within 32767. The black around the pond is drawn as fills and never kept, so capping the picture costs nothing visible.

I also want the pixel memory owned by the X side rather than by the surface. I am moving the image making into its own picture type, which owns its memory and puts rectangles to the window. `ImageSurface` gets a constructor that paints into memory the caller keeps. That way the surface no longer owns a vector that an `XImage` borrows, and the destructor no longer has to null out `data` before `XDestroyImage`. The byte-order and 32-bit checks probably move into that picture type along with `XCreateImage`. That still needs a look there, and `TakesImagePixels` stays as it is.

Order matters now, because the surface points into the picture's memory. The destructor has to drop `surface_` before `picture_`. In `MakePicture`, I reset both before building the new picture, so the old buffer is freed before the new one is allocated and two large buffers never live at once. The members are declared with `picture_` first, so default destruction order would agree, but I reset them explicitly anyway. `Fit` still rebuilds only when the factor changes. A resize within the same factor just moves the placement.

Other places follow. The constructor takes the zoom, and `Hack` passes `commandLine.zoom`. The Windows `PictureBox::PlaceCentred` picks up the new `Centred` argument as `mostFactor`. The header comment and the member names move from "image" to "picture". `Hack` also starts deferring expose and resize handling into a single settle step, and it takes the signal descriptor from its caller. Those changes sit beside this one.

A test should pin down the placement function. A zoom of 0 should give the fitting factor. A zoom below fitting should be honoured and centred. A zoom above fitting should fall back to fitting. Very large windows should cap the factor at 36. A window wider or taller than 32767 should move left or top so that the offset plus the pond's size times the factor is no more than 32767. A small window should keep a factor of 1. The `ImageSurface` test should check that painting with caller memory writes into that memory and that `pixels()` returns it.